The scope window and the histogram window each carry their own copy of the code that paints a black background behind the plots while keeping the option controls in ordinary colours. I want that look defined once so the two windows cannot drift apart.

Right now frmScope's constructor builds two palettes by hand. First, a controls palette: it sets Window, WindowText, Button, ButtonText, Base and Text each to its current value, which marks those roles as explicitly set so they do not pick up the black. Second, a black palette with only Window changed; it applies that one with autoFillBackground. frmHistogram repeats the same block almost word for word. I'm moving the block into one helper, PaintBlackField, in platform/BlackField.h. It takes the widget, applies the black field, and returns the controls palette. Returning that palette keeps each caller's later use of controls unchanged, and it lets me declare it const.

The order matters. The controls palette has to be captured from palette() before the black one is set, or the options inherit black. The helper must keep that sequence. The PNG path is getting the same kind of cleanup: its local alpha Over moves to a shared OverBackground. A test should check that after construction the window's Window role is black, that autoFillBackground is on, and that child controls such as chkLog still show the normal control colours.